In the frequency window, Enter runs the back-test only from a fixed set of text fields and the two date fields. Inside the search tab, Enter does not start the search, and Esc does nothing. The bridge-finder window has the same Esc gap. The keyboard should behave the same way across the program's windows. Enter in any field should run the window's main action: the back-test, or the search when the field is in the search tab. Esc should close the window. Tab should still leave the grid and the position list rather than move inside them.

Today SetUpKeyboard connects returnPressed on a hand-written list of QLineEdits, plus the inner line edits of DateTimePicker1 and DateTimePicker2, to btnTestNguocClick. It also turns off tab navigation on DBGrid1 and sets mmChonViTri so Tab changes focus. Any field missing from that list gets nothing from Enter. The search tab's fields can only ever trigger the back-test, never their own search, and nothing closes the window on Esc. Growing the list again would only repeat the problem in every window, and TfrmSoiCau needs Esc too.

So I want one shared helper, SetUpWindowKeys, that takes a TWindowKeys description. Enter maps pairs of a region to a button: this window to btnTestNguoc, and the TTanSuatSearchTab named tabToiUu to its btnTim. Presumably the helper picks the pair whose region holds the focus, with the innermost region first, so the search tab wins over the window. I need to check that it does. I look up the tab with findChild and skip it if it is missing, so the window still works without it. The helper also has to take over the Tab handling for the grid and the plain-text list, because I drop those two lines here. I should confirm it covers QTableView and QPlainTextEdit the same way. TfrmSoiCau gets an empty TWindowKeys, because its bridges update on every input and Enter has nothing to run. The DropChosenOrigin connections stay as they are.

Tests should pin down the following. Enter in a settings edit and in a date field runs the back-test, and a typed day is taken first. Enter in a search-tab field runs the search and not the back-test. Esc closes both windows. Tab moves out of DBGrid1 and mmChonViTri. Enter in TfrmSoiCau does nothing harmful.